Two unit tests each check more than their names say, and they repeat coverage that lives elsewhere. The emptied-screen test also drives the name screen through two bad names and checks the notices. The real-dialogs test presses both Enter and Escape on a live question box. The keyboard end-to-end test already answers these boxes on a real display, and the Enter path is the part most likely to depend on the platform. Each test should pin down one behaviour that its name and comment describe, without duplicating the end-to-end run.

Right now `sameKeysGiveSameChoices_onEmptiedScreens` does two jobs. It runs the employer screen twice with the same keys and compares the working file against `aRecord` followed by the edited `eRecord` repeated twice. Then it tabs into `lstEmployeOrTPA` on the name-file form twice, presses `cmdNameFile` with a bad name, and expects two "File name was bad please try naming it again." notices. The second half is a separate behaviour, the name screen starting afresh after a bad name, bolted onto a test about the employer screen. If it fails, the name points at the wrong place.

I'll narrow the test to the employer screen. I'm renaming it `sameKeysGiveSameChoices_onAnEmptiedScreen` and rewording its comment to say that the same keys choose the same quarter and year. The bad-name case still needs a home. I have to check whether the keyboard end-to-end test or an existing name-screen test already covers the repeated bad-name notice, and move it there if not, rather than delete it silently.

`realDialogs` loops over Return→Yes and Escape→No. Each time it checks for no icon, Yes as the default button and plain text format, then clicks the key. The Return case really tests how the platform maps Enter to the default button. That is probably what differs between the offscreen test platform and a real display, and the end-to-end keyboard test already exercises it on a real display. Keeping it here duplicates that coverage and risks platform-dependent failures.

So I'll keep one pass with Escape. It still checks the icon, the default button and the plain text, and expects `ask` to return false. The Yes default is still checked as a property, so a box whose default is No would still fail. The comment should say the end-to-end test answers these boxes, and stop claiming that Enter answers Yes here. The failure-message and findings-list parts stay as they are. After this, the tests should pin down the emptied employer screen's repeated records, and the question box's structure with Escape meaning No.